The file manager can only delete files permanently: there is no way to send items to the system trash, and no way to take back a copy, move, rename or delete done by mistake. Users want a "Move to Trash" action, bound to the Del key, alongside the permanent delete, and Undo and Redo for recent operations (Ctrl+Z, Ctrl+Shift+Z). Both should also be reachable from the pulldown menus so they can be discovered. Without them, a slip of the keyboard can cost work that cannot be recovered.

The pulldown menu builder, `items(index, targets)`, returns a fixed list of `RetroMenuItem`s per menu. The file menu offers Copy, Move/Rename, Make Directory and Delete, each bound weakly to a method on `FileOperationCommands`, then the tool entries. The selection menu ends with Invert Selection. Nothing in these menus reaches the trash or any history, because `Targets` does not carry them.

The controller is getting two new command objects, `TrashCommands` and `HistoryCommands`, built from a `CommandContext` that now includes the trash and the operation history. I add both to `Targets` and include their headers here. Under Delete I add "Move to Trash  (Del)" with the mnemonic 't', bound weakly to `TrashCommands::trashOperation`. That is the same function the panel table's `onMoveToTrash` calls, so the menu and the key cannot drift apart. Undo and redo I don't build inline. I ask the history commands for `undoMenuItem()` and `redoMenuItem()`, because their label should probably name the operation that would be undone, and possibly be disabled when the history is empty. That knowledge belongs in `HistoryCommands`, not in the menu builder. They go after a separator at the end of the selection menu.

I still need to check the `Targets` struct: member order has to match the brace initialisation in `showPulldownMenu`. I also need to confirm that 't' is free as a mnemonic in that menu. Tests should confirm that Del trashes a few items without asking, that it asks before trashing 11 items, and that it offers a permanent delete when no trash can be made. Ctrl+Z should undo copy, rename and trash in turn, reporting each in the status line, and Ctrl+Shift+Z should redo.